The modem driver has no way of telling the rest of the program when a call is up. The dial logic sets its own connected flag in its modem state once the modem answers CONNECT. Nothing else hears about it, and nothing hears when the call ends. We want an optional notification, delivered on the port thread, when a call begins and when it ends. That covers a hang-up, a job that is stopped mid-call, and the port being closed or switched under a live call. Then things like a status display can follow the call.

Today ModemPort knows nothing about calls. WaitConnection logs "< connected >" and sets modem.connected, but that flag lives in the job's ModemState. AbortCall only drops DTR for 100 ms and waits up to 5000 ms for DSR and DCD. EndStoppedJob and OpenPort tear down or replace the port without any notion that a call was live. The driver owns the moments a call ends, so I'll keep the state there as in_call_. MarkCallConnected sets it, and a private EndCall clears it, with each firing an optional services_.call_changed callback only on a real transition. That way repeated marks or ends don't spam the listener.

I considered deriving the state from DCD in WaitServicingLines. But the comment I'm adding to AbortCall states the rule I want: the call is over as soon as we hang up, whatever the lines do afterwards, because the driver always dials again before counting on a call. So EndCall runs first in AbortCall, before ClearDTR. In EndStoppedJob it runs before the early return for a missing port. In OpenPort it runs before the port is replaced. WaitConnection calls port.MarkCallConnected right after setting modem.connected. ModemPortServices gains the std::function field, and the header comments need updating to say the call ends at the hang-up.

Tests should pin down several things. One CONNECT gives exactly one true. AbortCall gives one false even if the hang-up result is 0. A stopped job or reopening the port mid-call gives false. Nothing fires when no call was up. Everything works when call_changed is empty.